The Apple maker note parser reads its fields through raw pointers and its own size arithmetic: the header test, the entry-count read, every 12-byte entry and every value. The rest of the container code is moving to one shared, bounds-checked way of reading big-endian bytes, and the loose big-endian helpers in the internal header are going away. The parser should read the note the same way. Its output must stay exactly as it is: the same tags and values, whole entries kept from a cut note, and values that point outside the note skipped.

Right now `parseAppleMakerNote` takes a pointer and a size and does everything by hand. It rejects a note when `size < kHeader + 2`, when the first ten bytes are not "Apple iOS\0", or when bytes 12 and 13 are not "MM". It reads the entry count with `be16`, stops at the first entry where `e + 12 > size`, and for values wider than four bytes follows a `be32` offset and checks `offset > size || total > size - offset`. `component` gets a bare pointer and decodes it with `be16`/`be32`. Every one of those reads is safe only because of a check made somewhere else.

The immediate need is that `be16`, `be32`, `putBe16` and `putBe32` are leaving the internal header. The header now pulls in the shared byte-stream header, and the container code is replacing its private `Cursor` with the shared reader. I could copy the helpers into this file, but that puts back the loose pointer reads the rest of the code is getting rid of. Instead I will build a big-endian `ByteReader` over the note and ask it directly. `matches` handles the magic and the "MM" marker, `has(kHeader + 2)` gates the count, and `contains(e, 12)` keeps the "a cut note keeps the entries that are whole" break. The accessors return optionals, so after a guard like `has` or `contains` I can dereference them plainly.

`component` changes to take the reader, an offset and the type. Its reads use `value_or(0)`, but the caller has already made sure the value fits: an inline value lies inside the 12-byte entry, and an offset value passes the `at > size || total > size - at` test, which I keep as it is. Array elements sit at `at + k * unit`, which stays within `total`. The double (type 12) used to be two 32-bit halves joined; I will read it as one 8-byte big-endian value with `note.at(at, 8)`. That should give the same bits, but a test should pin it. Strings (type 2) and byte blobs still copy straight from `data + at`, since they are spans and not numbers, and the same bounds check covers them.

There are edge cases to watch. The old code tested `!data` explicitly. I need to look at how the reader treats a null pointer, because I expect `matches` to fail and return nullopt, but I have not confirmed it. The order of the checks also changes: the magic is tested before the length. That is fine only if `matches` fails on a short buffer rather than reading past it, which is what I expect it to do. `kMaxEntries`, the skip for `count > 256`, `kMaxBytesValue`, and the zero-denominator rationals that give an empty `Value` all stay as they are.

Nothing else in this file depends on the removed helpers, as far as I can tell. The other container files get their own migration, and the writer-side code still calls `putBe32`, so I should confirm it is now provided by the byte-stream header.

Tests should check the following. A well-formed note yields the same dictionary as before, including signed 8/16/32-bit values, rationals, float and double. A note shorter than the header, or with the wrong magic or byte-order marker, gives nullopt. A note cut partway through an entry keeps only the earlier whole entries. An entry whose offset or length runs past the end is skipped while its neighbours survive. A rational with a zero denominator produces no key.